The editor window can get stuck in an endless stream of paint messages. When Windows sends a paint with no update area, or when a redraw pass presents nothing, the window may be left invalid and the paint keeps coming back. Every paint should validate the window, so the message loop stays usable.

Right now the WM_PAINT case only does anything inside the GetUpdateRect check. If there is an update area, it calls editor.RedrawArea. If an update area is still left after that, it calls ValidateRect. If GetUpdateRect reports no update area, nothing validates anything, and a paint with no area falls straight through. Also, "is there still an update region" is a poor way to tell whether the pass was answered. What actually validates the region is the BeginPaint/EndPaint pair in PresentArea. I would rather know directly whether that ran. So the Native struct gets a presented flag. I clear it at the start of WM_PAINT, and PresentArea sets it right after its BeginPaint.

If the flag is still false afterwards, I run an empty BeginPaint/EndPaint. That handles both the no-area case and the nothing-to-draw case the same way. Having PresentArea set the flag keeps the fallback from running a second BeginPaint when the area was already presented. A test should count the paint messages the window receives. After the window is invalidated with nothing to draw, that count should stay small. The test helpers probably need a paint counter and a limit on how long Drain runs, so that a regression fails the test instead of hanging it.